The command-line lookup tool lags behind the desktop app in two ways. If the settings storage cannot be written, it says nothing, so users lose their settings without knowing why. And for each query it prints only the dictionary result, without the extra word analysis the engine can provide. It should warn on standard error, without failing, when settings will not be saved. It should also include the analysis in both the text and the JSON output, with an option to leave it out so scripts that rely on the plain output can keep it.

Today main creates a QtSettingsStore and goes straight on to load the dictionary with it. It never asks whether the store can actually be written, so a read-only or broken store fails silently. For each query, taken from the arguments or one per line of standard input, the session prepares and looks up the text. Then the tool prints either FormatJson(lookup.query, lookup.result) or FormatText(lookup.result, lookup.ignore_hamza_shadda), and nothing else.

For settings, I use the store's CheckUsable on the same {"darvelo", "frmMain"} key the GUI checks. It returns an optional problem string. I print that reason to std::cerr and carry on, because lookups still work and the user only needs to know that changes will not stick. Stderr matters here: a warning on stdout would corrupt JSON piped to another program.

For analysis, I build one analyser from the engine before the loop and hold it in a unique_ptr that stays empty when options.no_analysis is set. Per query I fill a LookupRequest from the session's prepared lookup.query and its ignore_hamza_shadda flag, so the analysis sees exactly what the lookup saw rather than the raw input. I then pass a nullable AnalysisOutcome pointer into both formatters. A null pointer should reproduce today's output, which keeps the opt-out path unchanged. That loop-local LookupRequest is named request and shadows the outer request passed to LoadDictionary; that works, but it deserves a second look.

Other code has to follow. FormatJson and FormatText need the extra parameter, the option parser needs the opt-out flag, and the analyser type probably comes through the print_spelling header. Tests should pin three things. With analysis off, output matches the current bytes. With it on, the JSON carries the analysis. An unusable settings store produces exactly one stderr line and a successful exit.